When a batch is running, editing a style or watermark in the window can change photos that are still waiting to render. This is because each photo reads the live styles at the moment it starts. Every photo in a batch should render with the styles as they were when Start was pressed. An edit made during the run should apply only to the next batch.

Right now btnStartClick hands TBatchRun a callback that captures a pointer to FWindow. Before each photo renders, that callback calls TakeItemSnapshots on actionList and watermarksList. The snapshots are therefore taken per photo, later than Start, and always from whatever the lists hold at that moment. That is how an edit made mid-batch ends up in the remaining photos. It also means the engine keeps a dependency on the window through the lambda. My fix is to take one TvgStyleStack here, on Start, and move it into TBatchRun. Before each photo renders, TBatchRun clones the stack on its own thread into a job the slot owns. Keeping the callback and simply snapshotting earlier would still pull from the window and would not give a fixed set of styles. Cloning is still needed because a clone of a brush that follows a brush object registers with that object, so clones have to be made and released on the batch's thread.

The header now takes TvgStyleStack in place of std::function. WorkOnPhoto takes the job by reference and no longer clears the styles itself. The kill test moves from "takes its styles" to a style whose Clone raises SIGKILL. A test should check that an edit made to the items after the stack is taken reaches no photo's output, including with gradient brushes.